A batch of speech-recognition runs cannot be stopped once it starts. Every file keeps being processed to the end, even after the user wants out. Callers, possibly on another thread, need a way to ask the current file and every later one to stop soon. Whatever the current file has already gathered may still be handed over.

At the moment, RecognitionSession::startBatch initialises COM and finishBatch uninitialises it, and nothing else ties the session to the thread doing the work. The FileProcessor interface has no way to interrupt work, so a long recognition pass on one file, or a long list of files, has to run until it is done. I want to give the session a stop source, cancellation_. The cancel override calls request_stop on it, so it can be called from any thread at any time. That matches the new base-class comment. At batch start I attach the token to the working thread with setThreadCancellation, from the new thread_cancellation header. The recognition loops can then check the token without having it passed through every call.

I don't want to thread a token argument through processFile. That signature belongs to the shared FileProcessor interface, and the deeper recognition code would all need touching. In finishBatch I clear the thread's token before CoUninitialize, so a later batch on the same thread never sees a stale token. This sits inside the comInitialised_ check, though. If CoInitialize failed, the token set in startBatch is probably never cleared, and I need to look at that. Once a stop is requested it cannot be undone, so every later file is also asked to end. That is the documented intent. The code that reads the thread token still needs checking. A test should call cancel from another thread during processFile, then confirm the file ends early and later files end as soon as they start.